Today the multi-threaded executor is one hidden process-wide singleton, reached only through free functions that start a run, query whether a run is active, and stop all runs. Starting a run takes a long list of positional arguments. As a result there is no way to own an executor, to give it a wait window, or to make a separate one in a benchmark or test. We want the executor to be an object the caller creates and owns. Starting a run should take a single description of that run. The ability to tell the status monitor about the current wait window should come with the same object.

Right now the pool lives in an anonymous namespace as a function-local static, ExecutorPool, returned by pool(). It holds a start mutex, a stopping flag, the worker threads and a lazily created Tstatusthread monitor, and its destructor calls stopAll. mca_start, mca_runactive and mca_stopall all go through that single static. mca_start takes threads, initdata, istart, inftext, the three callbacks and istop positionally. So any caller, including the benchmark, shares one global pool that is torn down at static destruction. The monitor also has no way to learn about a wait window owned by anyone in particular.

I plan to turn the pool into a nested TExecutor::Pool that TExecutor owns through a unique_ptr. start, runActive and stopAll become members. Pool stays private in the source file, so the header needs only a forward declaration. The destructor has to be defaulted out of line where Pool is complete. Pool keeps stopAll in its own destructor, so destroying an executor still stops its threads. start takes one McaRun aggregate. Callers can then use designated initializers and leave defaulted fields such as initdata or istart unset. The benchmark already expects this. mca_processorcount has no state, so it stays a free function.

For the wait window, TExecutor holds an atomic pointer, waitWindow_. Pool receives a const reference to it and passes it to the Tstatusthread constructor. I choose a reference to an atomic over copying a pointer, because the monitor is created lazily on the first start and lives across runs. The window can change after that, and the monitor thread reads it concurrently. One subtlety is member order: waitWindow_ must be declared before pool_ in TExecutor. Otherwise the reference Pool binds would point at a member that is not yet constructed. With that order the pool is destroyed first, which is right, because stopping the monitor must happen while the atomic is still alive.

The start logic itself is unchanged. If the pool is stopping, it refuses. It takes startMutex and refuses if a run is active. A thread count of zero or less becomes the processor count, capped at mcaMaxThreads, and it drops to one when istop − istart + 1 is smaller than the thread count. The only difference is that these values now come from run. I must still move run.cbsynstat into the monitor, as the old code moved the parameter. Tstatusthread's constructor has to accept the wait-window reference. The duplicate-search callers, and others, stop calling mca_start and go through whatever session-level owner now holds the executor, which still needs a look.

For tests, I want to pin down several things. Two TExecutor instances should run independently. Destroying an executor mid-run should stop and join its threads. A thread count of zero should resolve to the processor count, and a range smaller than the thread count should run on one thread. start should return false while a run is active. The end callback should fire with done set when a run completes.